A small, broken or hostile progressive JPEG that claims a large picture can make the grey-picture loader take gigabytes while it decodes. Each load also throws away the bitmap's memory and allocates it fresh. Working memory during decoding should be capped, and such files refused with a clear message. Callers should be able to tell "could not open the file" apart from "opened but failed to decode". Loading photo after photo into one bitmap should reuse its memory.

Today the header declares LoadGreyJpeg and DecodeGreyJpeg, a pixel cap of MaxGreyJpegPixels, and a report holding Loaded, Warnings and Message. The pixel cap only bounds the output bitmap. libjpeg's own working memory is not bounded. A progressive file keeps every coefficient of every component until its last scan, roughly 3 bytes per pixel at 4:2:0 and 6 at 4:4:4, so a tiny file claiming a large picture can still ask for huge amounts. I will give libjpeg a limit of 4 bytes per pixel plus 64 MiB through max_memory_to_use, using a declared GreyJpegMemoryLimit so tests can compute it. Without a backing store, libjpeg stops with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY when it hits the limit. The error exit should spot those codes and replace the message with "Picture needs too much memory to load".

I also add Opened to the report. It lets a caller that retries a camera's half-written file tell an fopen failure from a decode failure, and it is true for memory input that is not empty. Every `out = GreyBitmap{}` becomes a clear that keeps capacity, and the header comment should say so. Tests should cover three things: the limit's value, that a baseline picture under the limit still loads, and that Opened is false for a missing path.